Every engine test fixture writes out its own bring-up and tear-down: set the device, init, attach plugins, open, start, then stop, close, term and reset the device. These copies have drifted apart. Some track a started flag, some ask the engine for its state, and some reset the device to nullptr while others use the null device. I want one shared way for tests to bring the engine up and down, so fixtures stay short and behave the same.

In this GL fixture, SetUp sets the GL device, runs EngineInit, calls BeforeOpen for plugins, opens with the window, sets video mode 0, then starts and records `started`. TearDown stops only if `started` is set, then always closes and terms and puts back NullDeviceGetInterface. The GL pipes fixture, the test-device fixtures, the image tests and the arena tests each repeat this sequence with small differences. In particular, some of them guard on EngineGetState and EngineOpenCount rather than a flag. I will add a shared test helper header with an up function and a down function. The up function takes designated-initializer params: device, memory, a plugins hook that runs between init and open, window, and an opened hook that runs between open and start. The down function undoes whatever stages were reached. Hooks return bool so that a failed EngineSetVideoMode still fails the ASSERT, and SDL_GetError stays in the message.

This only works if the down function is driven by engine state and not by a caller's flag. The arena test that expects start to fail relies on it: a failed up must leave nothing behind once down has run. Tests should also confirm that a failed up followed by down leaves ResourcesModuleGet null, and that the device is reset between fixtures. I still need to settle which reset the helper uses, the null device or nullptr.